Fast text output to a raw printer mishandles crowded rows. Two zones only half a cell apart can land in touching cells, so values run together. A right-aligned amount wider than its zone, such as 999 999 999,99 or -99 999 999,99 in the due-date reports, does not print whole. Each value should print in full, with at least one blank between neighbours. An oversized figure should spill into blank cells beside it, and a wording should give way before a figure does. Word-broken text should also break after punctuation, and a rule crossing a row of values should draw no stroke between them.

The fast text path turns layout units into character cells, 8 units per cell, and writes each text element's characters into its row. Zones that sit half a cell apart, like a date ending at 388 and a count starting at 392, can round into cells that touch. Then "01/02/26" and "66" read as one token. Right-aligned figures also need more cells than their zone gives them. An amount of fourteen characters in a zone of about eleven cells either gets cut or collides with whatever sits to its left. The due-date reports, with a contractor's largest amounts, are where this shows. Those reports should print every amount whole and refuse nothing.

The outcome I want reads like a careful typist's work. Each zone keeps at least one blank from its neighbour. A figure wider than its zone takes the blank cells beside it, to the left for right-aligned amounts. If those cells hold a wording, the wording gives way, so "Virement bancaire" shrinks to "Viremen" before "999 999 999,99" loses a digit. Two whole figures side by side form the hard case. The first one has to move left over the wording before it, which leaves only "Ch" of "Chèque", and the trailing "0,00" keeps its own place. Another rule matters when figures are drawn right to left: the one drawn later is the one that moves, and the first stays put. That keeps the result stable whatever order the elements arrive in.

I would rather not widen zones in the layout or shrink the font. The layouts come from users and have to print as designed. The conflict only exists at cell resolution, so it belongs where cells are assigned. It should be settled by priority: figures over wordings, the earlier-drawn element over the later, and a gap always kept. Simply letting later text overwrite earlier text gives exactly the merged or truncated numbers we see today.

Two neighbouring cases come along with this. Word breaking inside a narrow zone should also break after punctuation such as a comma or hyphen, and not only at spaces. "abc,defgh-ij" in six cells should come out as "abc,", "defgh-" and "ij". The other case is a horizontal rule a few units below the top of a row of values. It must not fill the gaps between "ab" and "cd" with strokes, or the row would read as one run of text. Accented letters still go through the printer's code page, so "Chèque" is written with byte 0x8A for the è.

The check belongs in FastTextTest. I'll build one layout with a row of zones per case, 16 units per row. After the rows come a word-broken element, and then a row of two short texts crossed by a KindLine rule. The output goes through a FileByteSink to a .prn file. I'll strip each ESC with the letter after it, along with any control byte other than newline. Then I compare each trimmed line exactly with its expected text, including the spacing. The run should also show only the "document saved" message. Exact strings matter here, because the point is which characters survive and where the blanks fall.

Outside this unit test, an end-to-end test should drive the due-date reports with amounts of 999 999 999,99 and -99 999 999,99 in fast text. It should count that each prints whole and that no message refuses the output. Other report tests may need their expectations looked at if their rows relied on the old cell placement.